CollectSubFolders walks into the target of a symbolic link to a folder found right below the path, so everything under that target ends up in the list. A linked folder, such as a database folder kept elsewhere, should be listed but never walked.

Right now CollectSubFolders follows symbolic links that sit directly below path and lead to a folder, and descends into their targets. It refuses to walk any link deeper down, and of the links right below path it only refuses to walk one that leads nowhere, or one that points at path or a folder holding it. That guard covers the obvious loop, but any other target gets walked in full. So a link to a large tree, or to a sibling folder, pulls in folders that do not belong under path. I could try to widen the loop check. It is simpler, and closer to what callers want, to list such a link as one entry and stop there. A database folder living elsewhere still shows up, but nothing below a link's target is looked at.

Dangling links stay listed, as they are now. Links to path or an ancestor fall under the same rule, so their special case goes away. Depth-first sorted order, the handling of unsearchable folders and the 0 result on error or cancel stay as they are. The implementation has to change to match this header comment. Tests should pin down these cases:
- A link to a folder with children yields the link but none of the children.
- A dangling link is still listed.
- A link back to path is listed once and does not loop.